The channel-copy tests, like several other suites, have grown cases that overlap each other, which makes the suite slower to read and maintain without pinning down anything new. I want the copy tests trimmed to the cases that each check something distinct. The existing behaviour must stay covered: copying a channel onto itself, the message order for a copy, and the outputs' routing.

The file has a test, RoutingAfterCopyInFollowsTheSource, that sets per-output routing bytes for inputs 0 and 1, calls CopyInputSettings from 0 to 1, and checks that both routing columns end up equal to the source's. The message-order test loops over output counts 4, 6 and 8. For each count it builds the expected sequence: the whole input block first, then one level-group message per output. I think the routing check is probably already asserted elsewhere, for example where a device-level copy compares routing bytes afterwards, so I plan to drop it. Before I do, I still need to confirm that something else covers input-copy routing.

For the message-order loop, 4 and 8 are the two ends of the output range. The middle value of 6 exercises the same per-output path and adds no new boundary, so I keep the two ends and drop 6. I am leaving the remaining assertions as they are. The self-copy test, with its byte comparison and its check that slots outside the channels are ignored, stays unchanged. The rest of the suite should still pass unchanged.